The main catalogue window never says how many records the current set holds, or which search and filter narrowed it. After a query, an add or a delete, users have to count rows themselves. They also cannot print the set. The window should show a live count with the search and filter in force, and offer a print preview of the set in its current order (Ctrl+P) that can be printed or saved as PDF.

Right now the header for the window class holds the tool strip's boxes (txtPrefixe, txtLangue, txtDomaine, and so on) and the Tab-order machinery, but nothing that reports on the set. I'll add a count label in the strip, right of "Fin", with a builder and a placement routine so it is laid out to the strip's width and never covers a strip control. The wording follows what the tests expect: "4 fiches", "1 fiche", "Aucune fiche", then " — recherche TITRE « … »" and/or "filtre : …". The conditions text has to be captured only when a query succeeds. If I rebuilt it from the dialogs each time, a refused query would show conditions that aren't actually in force. So I keep m_conditions and m_orderInForce as members.

updateCountLine must run after every query, add and delete, including deleting the last record and a search containing an apostrophe. printCatalogue uses m_orderInForce so the preview matches the grid's order. I'm adding a context menu too, so that printing and the other commands are reachable there as well as by key. The constructor calls both builders before buildTabOrder. The tests pin down the exact count-line text for each case.